The console's LV2 adapter needs hardening in three places. It should refuse to instantiate at a sample rate the plug-in cannot run at: above the plug-in's own maximum, and at absurd values around 1.35e154 Hz or the largest double, where the equaliser's coefficients overflow. It should never hand a host a track name that is not valid UTF-8; bad bytes should be mended and the rest kept. A name as long as a user might type should survive save and restore intact. Finally, a toggle port should count as on for any value above zero.

The adapter test today checks that NaN, both infinities, zero and a negative rate fail the instance, and that 44100 works. That covers rates that are not finite and positive, but not rates that are finite and still unusable. Past the plug-in's maximum the console is outside what it was built for. From about 1.34e154 Hz, squaring terms in the equaliser's coefficient maths overflows to infinity. I want instantiation to refuse both. I will use `IEffectBase::kMaxSampleRate` as the one bound, and check that the maximum itself is still accepted and that 1.01 times it is not. I also add 1.35e154 and `std::numeric_limits<double>::max()` explicitly, so the overflow case is pinned even if someone later loosens the general bound. The test's name changes from "not a finite positive number" to "a rate the plug-in cannot run at", and a comment records where the overflow begins.

Names are the second gap. The damaged-state test already shows that restore copes with bad input. But what the plug-in saves comes straight from the names it holds, and those can contain any bytes. I want the saved texts to be valid UTF-8, with each invalid byte replaced by U+FFFD and the valid sequences kept. The test name mixes a lone 0xff, a valid ü, an encoded surrogate (ED A0 80) and a truncated lead byte at the end. I expect the surrogate to become three replacement characters, one per byte, rather than one. That is the usual maximal-subpart behaviour and is worth pinning exactly. The truncated C3 at the end becomes a single replacement.

Length is the third gap. The old damaged-state case treated 5000 bytes of 'x' as "longer than a name can be", so the present limit sits at or below that. A user typing 4200 characters with accented letters mixed in gives 5600 bytes, which would be lost. I probably need a named byte limit on the plug-in, `Lv2Plugin::kMaxTextBytes`, raised well above that. The damaged-state case should then use that limit plus one instead of a literal 5000, so the two cannot drift apart. The new test saves both names, restores them into a fresh instance, and checks that the long one comes back byte for byte and the mended one comes back as it was saved.

Toggles are last. A host may send any float on a toggle port. I want any value above zero to mean on, down to 1e-30, and a negative value to mean off. The test turns mute_1 off and runs a block, then writes each positive value and runs again, reading the console's mute parameter through `QUOR::MuteIdx(0)`. A final run at -0.5 must leave it off. Running between writes matters because the adapter probably only reads ports in `run`.

Something else also moves. The LV2 test host header becomes a shared one under tests/hosts, so the include changes here. The UI test's private host-side and UI wrappers now live there as `Lv2UiHostSide` and `Lv2UiInstance`, and the console host uses them to drive the editor. Any other includer of the old header still needs a look. The long `Linked()` line also gets wrapped.

The tests should pin these things: the exact set of refused and accepted rates; the exact mended bytes; a round trip of a long multibyte name; the damaged-state bound tied to the constant; and the above-zero toggle threshold, including a very small value and a negative one.